URL escaping slows down on text that switches often between bytes that are kept and bytes that must be percent-encoded, such as URLs mixing Latin and Cyrillic words or punctuation. The output string can grow many times for one input. I want escaping to handle each input in a single pass with at most one growth of the output. The escaped text must stay byte-for-byte identical, with and without normalization.

Today `AppendUrlEscaped` alternates between two inner loops. One scans a run of kept bytes and appends it. The other scans a run of bytes to encode, resizes `out` by three bytes per byte, and copies the entries from `kPercentEncoded`. The `keep` lambda is evaluated again for the byte that ends each run, so boundary bytes are checked twice. Every encoded run does its own resize, and every kept run its own append. With short alternating runs this means many small growths and possible reallocations of `out`. That cost is what I want gone. I plan to size `out` once for the worst case, three bytes per input byte after the existing length. Then I walk the input once, writing either the byte or its three-byte escape through a raw pointer, and resize down to the bytes actually written. Because nothing resizes `out` between the first resize and the final one, the pointer from `out.data()` stays valid. A two-pass approach that counts first and then writes is also possible, but it would evaluate the keep condition twice per byte.

The price is a temporary over-allocation of up to three times the input, plus zero-filling it. I accept that. The keep test must stay exactly as it is: `kept[c]`, or, when normalizing, a '%' followed by two hex digits with `i + 2 < s.size()`. Tests should pin identical output for mixed input with `normalize` on and off, for a kept existing escape, and for a '%' at or near the end. They should also cover empty input and a non-empty `out` whose prefix must survive.